The out-of-memory tests for hosted setup and for hosted activation each repeat the same scaffolding. Each loads a fresh instance, sets it up for stereo blocks of 512, builds the parameter mirror, raw defaults, effect reference and play position, and threads all of them through every call that compares the plug-in against the banks. Both tests also carry their own copy of the loop that fails allocations one by one until the call goes through. I want that duplication gone, with the failure messages and what the tests check unchanged, so that further out-of-memory tests of this kind are cheap to add and stay consistent.

Today playsOnAfter and playsOnAfterActivatingInMono both open the same way. They call host::createInstance, fail with "cannot load the plug-in" if it returns null, and construct a host::SdkProcessor. They call start (512, host::sampleRate) and fail with "cannot set the plug-in up" if that returns false. Then they build a ParameterMirror, its defaults, an EffectReference and a position counter. Every later playsLikeTheBanks call passes reference, raw and position explicitly. The two EXPECT_EXIT bodies are near-identical loops up to a plenty of 1000. They differ only in which function they call and in the word "setup" or "activation" in the messages.

For the first part, I'll gather the per-instance state into a small class that owns the instance, an optional SdkProcessor, the mirror, the raw values, the reference and the position. Its start() returns an AssertionResult with the same two failure texts, so the callers can just return it. The processor has to be optional: SdkProcessor is built from the instance, and that construction should only happen after the null check. An optional with emplace keeps that order inside start(). A plays() member forwards to playsLikeTheBanks with the stored state, plus the sizes and a channel count that defaults to 2. That keeps the mono call, which passes 1, expressible. Member order matters here. The mirror must be declared before raw, because raw is initialised from mirror.defaults(). The instance must come before the processor, so that it is destroyed after it.

I'd rather not use a free function returning a tuple. The position is mutated across plays() calls and the reference keeps state between them. Callers would have to carry those around again, which is the very noise I'm removing. Exposing the processor through sdk() as a reference keeps the rest of each function readable without rewriting every processor call.

For the second part, I'll write a [[noreturn]] template that takes the call's name and a callable (failing, result) → AssertionResult. It runs the loop and ends the child through exitWith. The messages must keep their wording: " with allocation N of the new buffers failing", "the setup never went through", and so on. One edge case is the article: the old activation text said "an activation that takes no new buffers". A plain "a " + call prefix would now read "a activation". I accept that small wording change, because it only shows on a failure path. It is worth a glance, though, in case anything matches on the message.

The setup test needs its attempt, which depends on failing, wrapped into a lambda with the (failing, result) signature. Inside that lambda the attempt's local tresult is renamed to answer, so it no longer shadows the outer result it reports through. The activation test can pass playsOnAfterActivatingInMono directly, since it already has that shape. EXPECT_EXIT then takes a single call expression instead of a braced block. The threadsafe death-test style stays as it is.

No new tests are needed. What must hold is that both death tests still exit with code 0 on a correct plug-in, and that the heap-call checks still run after the refused setup or activation. The sequence of block sizes must stay the same, since the position counter now lives in the class and is shared across the before and after plays exactly as before. Running both tests, plus one with a deliberately broken allocation path if convenient, would confirm that the messages still come through the exitWith path.